The skinned up-down control gets its button lighting wrong in several real-pointer cases. When a click steps the position to the limit, the button stays lit even though it can step no further. When a press slides off the control and is let go, a button stays hot. On a form laid out right to left, the wrong horizontal button lights and presses. A handler fired by a press, such as OnChanging, OnChangingEx, OnClick or OnMouseDown, can free the control, and the control then keeps using itself afterwards. Each of these needs to behave correctly and be covered by tests.

Today TkUpDown::HitTest maps the screen point with ScreenToClient. That call does not mirror a window laid out right to left. The platform's up-down control does mirror it, and the buttons are painted mirrored too. So on a mirrored horizontal control the hit test names the left button as the first one, while the first button is actually drawn and stepped at the right. I will map through MapWindowPoints against the control's own handle, in a small helper used by the hit test. That mapping follows the window's layout, which ScreenToClient does not.

Pressed currently presses the hot button only when it is still accessible. If the press itself steps to the limit, nothing changes. With the pointer resting there, no new hit test arrives, so the button stays lit at uhFirst or uhSecond. When FShowInaccessibility is set and the hot button turns out to be inaccessible, I will clear the hot state to uhNone. That matches what the hit test would say if it ran.

Released currently restores the hot state from the pressed one, unless the button is shown inaccessible. It never checks whether the pointer is still over that button. A press that slid off heard its leave while the mouse was captured, so nothing puts the light out later. I will add PointerOn(First). It reads GetCursorPos, maps the point the same mirrored way, and checks it against FirstButtonRect or the remaining rectangle, depending on orientation. Released then lights a button only if the pointer is on it. Because this uses the real cursor, the synthetic-message tests must now put the real pointer over the button before pressing. That affects HotAndPressedStatesFollowTheLimits and APressThatNeverGetsItsReleaseEnds. Those tests also need to park the pointer away afterwards, so later tests do not find a button hot.

For freeing during a press, WndProc calls inherited::WndProc and then goes on to inspect Message and its own fields. A handler reached from that call can destroy the control. I will take a LifeWatch before the inherited call and return if the control is no longer alive. This is cheaper and more honest than deferring the handlers. The watch probably covers every handler path, because they all run inside the inherited call. That still needs a check for OnMouseDown, which may arrive through a different route.

The edge cases are both orientations, with the vertical top button stepping toward Max and the horizontal first button stepping toward Min. Others are a press refused at a limit, and the difference between a form set to read right to left and a form whose layout is actually mirrored. Only the mirrored layout moves the first button to the right.

The tests should pin down the following. Real clicks from 98 reach 100 with two btNext clicks, and the button is unlit at the limit. A slid-off release leaves uhNone. Each of the four handlers that frees the control causes no use of freed memory, checked with TFreedMemoryWatch and FreeingHandler. In each of the three layouts, resting on a side lights the right button, pressing it presses that button, and releasing steps the position in that button's direction. The companion tests for the platform TUpDown and for TMaskEdit follow the same freeing pattern, but their sources still need their own look.